The team-script tests repeat scaffolding that other test files share: each defines its own deleter and smart-pointer alias for parsed save images, and each saves and restores the working directory by hand. They also check the written file against the project's own layout and status constants, so a wrong constant would pass unnoticed. One test relies on a `/dev/full` device that not every machine has. I want these tests to use the shared test helpers and the relocated save builder, and to state the save format in plain numbers. I also want to drop the platform-bound write-failure test.

Right now this test file defines an `ImageDeleter` that calls `freeSQDimage` and an `ImagePtr` alias, and the `Assembled` struct holds its read-back image through that alias. The reader, writer and Vek script test files each carry the same few lines. I am replacing all of these with the shared `OwnedSqdImage` so that one definition owns how an image is freed. The save builder header is also moving from the fixtures directory to a samples directory, so every test file that includes it needs the new path. That includes this one.

`TeamScriptTest` switches into its `TempDir` in `SetUp` using `std::filesystem::current_path`. It remembers the previous directory in `previousDir_` and switches back in `TearDown`. I will use a `WorkingDirectory` member, `inside_{dir_.path()}`, in its place. Member order is the edge case that matters here. `inside_` is declared after `dir_`, so it is built once the temporary directory exists, and it is destroyed before `dir_`. That means the old directory is restored before the temporary one is removed. `SetUp` runs after the fixture's constructor, so the `addSource` calls still write `a.sqd`, `b.sqd`, `c.sqd` and `" a.sqd"` into the temporary directory. Once `TearDown` and the filesystem member are gone, the `<filesystem>` include has nothing left to serve here.

The assertions on the output file currently use named constants. `isVacantRecord` uses `kVekNameOffset`/`kVekNameSize`, `kVekMarkOffset`/`kVekMarkSize` and `kVacantVekFill`. The absent-team test compares `present` with `kTeamStatusInUse`. If one of those constants were wrong, the code and the test would agree on the wrong value. The comment above `isVacantRecord` already states the format: zero except for 0xCD at bytes 4–32 and 36–47. I will write exactly that, with inclusive upper bounds (`n <= 32`, `n <= 47`) so the code matches the comment's ranges. `present` will be compared with 2. The Vek script tests get the same treatment: the team block is 48 and 576, and the path field is 1024 and 1023. A test that spells out the bytes pins the file format on its own terms instead of echoing the layout headers.

`FailedWriteIsReported` opens `/dev/full` to make `ManageTeamData` fail on write. It expects -1 and the message "fail to fwrite in saveSQDBLOCK : No space left on device\ntask aborted.\n". That ties the suite to a device only some systems provide. The message text also embeds `strerror` output, which can differ between C libraries. I am taking the test out of this file. Whether the write-failure path is still covered somewhere in a portable form needs a look, probably next to the writer tests, where `saveSQDBLOCKat` now also takes the load buffer.

I am not changing any behaviour that the remaining tests pin. The checks that written files carry vacant records, copied team blocks, opaque regions from the last source read, and a valid checksum (`readLe32` at `kChecksumOffset` against `saveChecksum`) all stay. So do the report strings such as `bReport`. The only differences are where those tests get their helpers and how they name the numbers.

When I build, the things to confirm are these. `OwnedSqdImage` must support `->`, `get()`, boolean tests and comparison with `nullptr`, as `Assembled` and the other files use it. `WorkingDirectory` must restore the previous directory even when a test fails partway through. The whole suite should still pass when run from any starting directory, with no files left behind in that directory.